The findings that `check --json` prints are awkward for scripts to consume. The setting comes as one "NAME SELECTOR" string. Stored bytes and the value read come as escaped display text, with a "nothing…" wording when no value is read.

The JSON should instead carry structured fields:
- the name and the selector separately;
- stored bytes as hex;
- the value read as a real JSON value, or null when nothing is read.

The rules tests that cross-check `check` against `load`, `dump` and the getters must keep proving the same facts against this shape. Otherwise they break or stop checking anything.

These tests currently lean on the old display form of `check --json`. `CheckReportsWhatLoadWouldRefuse` and the refusal half of `CheckAndDumpTellWhatTheGettersRead` take `f["setting"]` as a title string and pass it to `named`/`setting` to find the slot. `LoadTakesBackWhatDumpWritesByteForByte` looks for the literal escape `\x80` in `f["stored"]`. The getter comparison reads `f["read"]` as a string. It skips findings with no setting, findings whose read text starts with "nothing", and code-page findings, then compares the text with `shownRead`. With the output now giving `name` and an optional `selector`, a `stored` object holding `hex`, and a `read` that is null, a bare value or an object, every one of these lookups fails.

The slot lookups want a title exactly as jkn writes it, NAME followed by an optional SELECTOR. I would rather not teach `named` and `setting` to take JSON, because they serve title strings elsewhere. So I add one small helper, `titleOf`, that rebuilds the title from a finding. It appends " " plus the selector only when `selector` is a string, so a null selector yields just the name with no trailing space. The "does it name a setting at all" test becomes `!f["name"].is_null()` instead of checking `setting`.

For stored bytes, the hex form means the check looks for "80" in `f["stored"]["hex"]` rather than the `\x80` escape.

The getter comparison changes the most. The text "nothing…" used to mean nothing was read; now that is a null `read`, so null is the skip condition.

Code-page findings no longer need skipping, because the value is no longer the application's rendering of the line. That makes the existing comment about how a code-page finding shows the line out of date, and it should be looked at.

One new exclusion appears. A `wrong-file` finding names the setting of the file the key belongs in, not the file it sits in. Resolving its title against `f["file"]` would be wrong, so those are skipped.

Since `read` can be an object or a bare scalar, I normalise a bare value to `{"value": …}`. I then compare with `sameValue` against what the getter returns, and need to confirm that helper accepts that shape. Comparing typed values is stricter than matching display strings, because formatting no longer hides a mismatch. I keep `shownRead` in the failure message so a human still sees the readable form.

Elsewhere, the integer-rule test now prints `read` via `dump()`, and the encoding test expects the new code-page wording. Those tests are separate from this file.

What the tests must pin down:
- Every load refusal maps to a finding whose rebuilt title resolves to the same slot and line.
- Every non-null, non-wrong-file `read` equals the getter's value.
- Dumped code-page findings carry byte 0x80 in their hex.